The engine's output meter costs too much when the host sends very small blocks: every block pays for a logarithm, yet the meter is only read about 30 times a second. Small blocks should be pooled so the meter moves once enough audio has passed, with the same level and fall rate as before. Code that writes parameter values directly, outside the parameters, also needs a way to make sure the voice and effects pick those values up.

Today processOutput takes the block's peak magnitude and turns it into dB with log10 on every call. It then applies a fall of numSamples × 24 / sampleRate against the previous value and stores the result in outputPeakDb. With 16- or 32-sample host blocks, most of those logarithms are wasted. I'll add kMeterStride = 128 and keep gatheredPeak and gatheredSamples on the audio thread. Each call folds in the block's peak, but only if it is finite and larger. It adds max(0, numSamples) to the count, and while the total is under the stride it just returns the stored meter. Once the stride is reached, the gathered peak and sample count go through the existing dB and fall math, so the fall still scales with the samples actually metered and the decay rate holds. A block of 128 or more samples moves the meter on its own. prepare and reset must clear both fields.

The same header also exposes the parameter source's noteValuesWritten on the engine, because the voice and effects are meant to re-read their settings only when told. Any caller that stores straight into a raw cell needs to call it: MIDI learn moves, preset macro resets, announceReplacedValues, and the tests and benchmarks; setPerformMacroValue calls it too, since the value it sets through its parameter may equal the cell's. Tests should check that many small blocks meter like one stride-sized block, and that direct stores followed by the call reach the voice.